A COM port tile hides a device path such as \\.\COM3 only in the Win32 drawing code, so the tile model still carries it. Tests and any other view of that model see a device line the window never shows. The tile model itself should leave out a device that says nothing beyond the port name.

Right now TileOf copies port.device into tile.device whenever it differs from port.port. The Win32 tile then runs DeviceLine, which blanks the text when the device equals "\\.\" plus the name. That decision about what is worth showing sits in the platform view. As a result, TileView is not a true picture of the tile. A test that checks TileOf for COM3 opened as \\.\COM3 would expect a device line the user never sees.

I plan to move the check into TileOf, next to the existing equality test. tile.device will stay empty when the device equals the port name or equals the port name with the \\.\ prefix, and will keep any other device. Win32Tile::Show can then pass tile.device and shown_.device straight to SetText, and DeviceLine goes away. Because shown_ holds the model value, the change-detection in SetText still compares like with like. A test should pin down three cases: "COM3" with device "COM3", and "COM3" with device "\\.\COM3", both give an empty device; an unrelated device path is kept unchanged.